An encodeOnce result keeps only one encoding of its rows. When sessions with different text sizes read the same reply, each one throws away the other's encoding and the server encodes the rows again. A benchmark then times the server instead of the client, and nothing tells that this happened. The server should keep an encoding for each TDS version and text size it serves. It should also let a caller find out how many times it has encoded rows.

Today ResultSet::Encoded holds a single set of bytes, stamped with the TDS version, row count and text size it was made for. sendEncodedRows compares those three stamps against the current session. On any mismatch it encodes again and overwrites the bytes. So two sessions that differ only in text size take turns replacing each other's encoding. A benchmark whose bare loop connects with other options than the program's own connection keeps paying for the encoding during timed reads. I am replacing the single slot with a map keyed by the tuple of version, rows and text size. Each combination is encoded once under the existing mutex and then reused. I could match the benchmark's connection options instead, and it will do that too. But caching per key keeps the server correct for any client mix.

Callers still need to detect a timed read that did encode. So I'm adding a counter to State, incremented under st_->mu when an encoding happens. TdsServer::encodingCount() reads it, and clearRecord leaves it alone. The header comments on encodeOnce need updating to describe one encoding per version and text size. A test should send the same reply to two sessions of different text sizes, then again. encodingCount should rise by two and then stay flat.